The configurator dialog drives three serial channels (SNS, KKS, SON), but its code repeats nearly everything three times. Dialog setup fills each channel's port combo, baud combo and enable checkbox in separate, near-identical statements. Every per-channel button and receive handler has its own out-of-line body that only picks its panel, settings and port. A fix to one channel can easily miss the other two. I want the per-channel setup and handlers reduced to one shared path per action, with no visible change in behaviour.

Right now OnInitDialog calls InitPanel three times, then builds three port combos from IDC_SNS_PORT, IDC_KKS_PORT and IDC_SON_PORT and fills each from its own setting. It does the same for the three baud combos, checks the three enable buttons, and at the end calls ApplyEnabled once per channel. The handlers OnSnsEnable through OnSonClear, the Send, SendFile and Clear handlers, and the three receive callbacks all have separate bodies in the source file. Each body is one call into ApplyEnabled, OpenChannel, CloseChannel, SendCommand, SendFile, ClearLog or QueueReceived with that channel's members. The shared routines already hold the logic. What repeats is the wiring around them.

There is already a PanelOf(int) that maps a channel index to its panel through an array of pointers. I plan to add a matching SettingOf(int) over m_snsSetting, m_kksSetting and m_sonSetting in the same 0, 1, 2 order. With both, OnInitDialog can loop over channels 0 to 2. Each pass calls InitPanel(PanelOf(channel), channel), looks up that channel's control IDs, fills the port and baud combos, and sets the enable checkbox. The final ApplyEnabled calls become a second loop. For the IDs I plan to use the per-channel table kPanelIds, which InitPanel probably already reads. I still need to confirm that its portCombo, baudCombo and enable fields hold IDC_*_PORT, IDC_*_BAUD and IDC_*_ENABLE in the same channel order. If one index is swapped, one channel would quietly show another channel's saved port.

The order of steps inside OnInitDialog changes a little. InitPanel now runs per channel, interleaved with the combo filling, rather than all three first. The port list is enumerated before any InitPanel call. I need to check that InitPanel does not depend on the combos being empty or filled, and does not touch the port list. As far as I can tell it only binds panel controls, but that needs a look.

For the handlers, I could replace the nine button handlers with one range-based handler that works out the channel from the control ID. The message map probably binds each control to its own method, though, and a range handler would depend on control IDs being contiguous, which I can't rely on. So I am keeping every named handler. I am moving each into the class declaration as a one-line inline body that hands its own channel's panel, setting or port to the shared routine, and deleting the matching definitions from the source file. The receive callbacks get the same treatment, forwarding to QueueReceived with 0, 1 or 2. Those indices must agree with PanelOf and SettingOf, since the window-thread drain probably uses the index to find the panel.

The receive callbacks still run on an I/O worker thread. Inlining them does not change what they do: they copy the chunk and hand it off without waiting, as the comment says. The command combos are filled per channel with their own command sets, and I am leaving that part as it is. SettingOf returns a non-const reference because ApplyEnabled takes one. The init loop binds it to a const reference, since it only reads there.

A test should open the dialog with distinct saved settings for each channel: a different port, baud rate and enabled state for each. It should then check that each channel's controls show its own values, and that each enable state takes effect on the right panel. It should also check that each Open, Close, Send, Clear and receive path acts on its own channel's port and log, and never on a neighbour's.